When a server result is copied into local storage while the result set is already being read, the rows that were read before the copy started get their places back only after all rows are in, through one renumbering pass at the end. That pass can move many stored rows, and until it runs, rows the user has already seen sit at the wrong numbers. Rows seen before the copy began should land in their own places as they arrive. Computing each row's hash should also stop copying the row's bytes into a temporary key.

Right now copyRows adds every row with row number 0, so each one just takes the next number, and it records a hash per row. Each hash comes from building a key with appendKey, which writes a NULL marker or a length plus the bytes, and then hashing that key. When the copy finishes, placesOfRowsSeen compares what m_seen->take(m_copyNumber) returns with those hashes, and rows.renumber moves the matches back to the positions the set had read. So every row seen before the copy is stored in the wrong place first and corrected only at the end. The end pass can touch a large part of the table.

Rows seen before the copy started are known from the beginning, so their places can be reserved. I want SeenRows to return its current map under the lock without ending the copy's view of it; take() still does that at the end. From that map I build a table from hash to the reserved numbers for that hash, in ascending order, so duplicate rows fill their places in order. I also keep the set of reserved numbers. When an incoming row's hash matches, it takes the first number still reserved for that hash. Any other row takes the lowest free number, skipping reserved numbers up to the highest one. That row number goes to rows.add in place of 0, and once placed, a row never moves because of this.

Some reserved rows may never come back, because the server result no longer contains them. Their numbers leave holes among 1..added, and the same number of rows end up numbered past added. After everything is in, I gather the reserved numbers that were not taken and are at most added, and sort them. Then I fill them with rows from the top of the range downward, skipping unused gaps; that is why I track which numbers are in use. I trim the hash vector to added so placesOfRowsSeen sees a contiguous table, then renumber those rows. The rows seen while the copy ran still go through placesOfRowsSeen and renumber as before, but only if the fill succeeded.

This makes renumber receive destinations that are free after the moved rows leave, not a permutation of their source numbers. I am rewording its contract in the interface to say that. Each RowWriter implementation probably needs a look to make sure it doesn't depend on the old permutation assumption.

For hashing, I am replacing the key buffer with a chained hash. withValue hashes each value with the running hash as its seed. A NULL mixes the running hash with a constant, so NULL and an empty string hash differently. rowHash must use the same function, or rows the set reads will stop matching rows the copy stores. Since the hash values change, anything that stored old hashes across a copy probably needs checking, though SeenRows seems to hold them only in memory.

A test should mark some rows as seen before copying, including two identical rows and a NULL next to an empty string. It should check that those rows end up at exactly their old numbers, with unseen rows filling the rest in arrival order. A second test should remove a seen row from the server result and check that the hole is filled by the last row and the table ends with no gaps. Rows read during the copy should still be moved back to their places, and rowHash should match the hash computed while storing.